When the catalogue writer is given a relative file name and the process's current folder is not the program folder, the steps of writing a catalogue do not all agree on where that file is. It can end up created in one place and filled in another. A relative name should mean the program folder for every step.

The writer probably treats the name inconsistently. Some steps, likely plain file operations such as creating or removing the file, resolve a relative path against the current working directory. Others, likely the database connection, go through the program-folder lookup. Usually the two folders are the same, so nobody notices. Once they differ, the empty file lands in the current folder while the tables and books go to a file in the program folder, or the other way round. I want to resolve the name once, at the start of writing, into a full path under the program folder and hand that path to every step. An absolute name stays as given. Changing the process's current folder to match is the wrong fix, because it is global state and would surprise the rest of the program. I still need to check which helpers the writer calls and make sure none of them re-resolves the name on its own.

The test should run in a fresh program folder while the current folder is a separate temporary folder. It writes the sample catalogue under a bare relative name and expects no throw, then restores the previous current folder. It then checks two things: no file of that name appears in the other folder, and the file in the program folder holds all 12 sample books.